The SDL build offers no way to pick a saved game. When the game asks the platform for a file to open or a name to save under, nothing usable comes back, so loading and saving are stuck. I want a chooser drawn inside the game window, like the system dialog. It should list the saved games in the save folder that have the requested extension, offer a name field with OK and Cancel, and refuse names that would leave that folder. It should return the full path, or an empty string when cancelled. Whatever the chooser covers must look unchanged afterwards, and its input must not reach the game.

Today `systemDialog` is the only dialog drawn in our own window. It copies the rectangle the dialog will cover into a vector, paints, runs its own modal event loop, and at the end copies the pixels back and presents that area. Open and save requests get no SDL implementation at all. They probably fall back to whatever `Dialogs` does by default, which gives the engine no path. The save folder comes from `Files`, and `SdlDialogs` does not hold one, so the constructor has to take a `Files&`. Whoever builds `SdlDialogs` needs updating too, and I still need to look at that.

SDL2 has no native file dialog. Drawing the chooser myself matches how the system dialog already works, and it lets me restrict choices to the save folder. I'll keep the logic in a windowless `FileChooserModel` covering bounds, list, name field, keys, pointer and outcome. Painting goes in a separate function. That way almost everything can be tested without a display, and the loop in `SdlDialogs` only turns SDL events into model calls.

The chooser has more exits than the system dialog: no window, a screen too small for the bounds, and Cancel. So I'll move the save and restore of covered pixels into a small RAII class. It copies in its constructor, and its destructor writes the pixels back and presents the area. `systemDialog` then uses the same class instead of its inline loops, and nothing can return without restoring the screen. The size check comes before the copy, because copying an area that runs past the display would be wrong. In that case I log a warning and return empty.

The event loop needs care in a few places. Typed characters only arrive as `SDL_TEXTINPUT` while text input is on, and the game runs with it off. So I start it for the chooser and stop it afterwards on every outcome. System keys go through `isSystemKey`: F4 cancels and the rest are ignored. Other keys go to `model.keyDown` via `vkeyFromSdl`. Only the left button counts. A press with `clicks >= 2` is treated as a double click, and coordinates pass through `windowToScreen`. Mouse motion repaints only when a button's pressed look changes, to avoid repainting on every move. The wheel scrolls the list. Window events other than close go to `events_.take`, so the engine still sees resizes and focus changes. Everything else stays inside the chooser. On Ok I return the save folder, a slash, and `model.chosenName()`. Otherwise I return empty.

Name handling belongs in the model. The list should contain only regular files whose extension matches regardless of case, with a non-empty stem, sorted. A typed stem in the open dialog should find its file. The save dialog must reject empty names, anything containing `/`, `\`, or `..`, names with control characters, and names over a length limit. In each of those cases it stays open with a status message.

Tests should pin down several things. For the model: the listing filter and sort, the plain-name cases including the 255/256 length boundary, and key sequences such as down, up from nothing, and stopping at the end. They should also cover typed stems, unknown names, and refused separators. A second suite on SDL's dummy video driver should push real events. It should check that a refused name followed by backspaces and a new name returns the right path, that the framebuffer is identical afterwards, that the engine's queue receives none of the chooser's input, and that Escape returns empty.